Building the same project twice does not give the same installer bytes today. The output depends on where the project lies, who builds it, when the files were last read and the machine's time zone. I want reproducible builds: identical output for one project regardless of location or builder, with stored times capped by SOURCE_DATE_EPOCH when that is set, and a clear failure when its value is malformed.

Right now Build loads the project with LoadProjectConfig(projectFile) alone. Every entry, the de-installer and each payload item, is packed through AddEntry with only a compression level. So the zip writer probably falls back to its defaults: the owner, the access time (renewed by reading the file to pack it), a DOS date in local time, each file's own mode and every real timestamp. The configuration record also seems to name payload items by where they lie on disk. Any of these makes two builds differ. I'll read SOURCE_DATE_EPOCH once in Build and keep it in a member, fLatestTime, as an optional int64, so that WriteResources can pass it on through ZipWriteOptions. LoadProjectConfig gets it too. A value that is not a whole number, or is above 4294967295, fails with B_BAD_VALUE, because a zip entry cannot hold a later time. An unset or empty variable means no cap.

The de-installer's mode comes from this tool's own build umask, so I pin it to 0755. Installation sets it that way anyway. The header comment on Build should state the reproducibility promise along with the existing error contract. Tests should check several things. Two builds from differently located copies of a project are byte-equal. Times past the epoch are clamped to it. Inputs like "12a" or "4294967296" fail with B_BAD_VALUE. Leading zeros parse correctly.